Every command that boots a device accepts `--profile NAME` and `--set KEY=true|false`, but the checks for those values and the code that turns `--set` values into boot settings sit inside one command's file. Other booting commands would have to copy them. I want one shared place, so that all commands validate and apply these options the same way.

This file now defines its own `profileName` validator, which accepts a name that `host::findProfile` knows and otherwise reports "unknown profile" with the choices phone, small-phone or tablet. It also defines a `storedSetting` validator wrapping `settingError`. In `bootOptions`, it loops over `options.settings`, calls `parseSetting` on each one and writes the key/value into `boot.settings`. None of this belongs to this command in particular. Every command that boots a device needs the same validators and the same loop, so I am moving them into the shared settings header next to `settingError` and `parseSetting`. That header will then include CLI and `host/device.h`. I will keep `hostClassName` here because only this command uses it.

The loop gets replaced by a single `storeSettings(boot, options.settings)` call. It has to keep today's behaviour: a later `--set` for the same key overwrites an earlier one, because it is a plain map assignment. It also assumes every setting already passed `settingError`, which the validator guarantees. Tests should pin down that last-wins rule, that the unknown-profile message is unchanged, and that a bad `--set` is still rejected at parse time. The other booting commands should probably switch to these shared helpers, and that still needs checking.